When I change a barcode's symbology in the design view, the new barcode keeps its name, position, orientation and sample data, but its prompt text is lost. Users have to type the prompt again. The prompt should carry over like the other settings.

ChangeSymbology builds a brand-new CBarcode for the chosen symbology and then copies selected properties from the old object. Before the old one goes away, it saves m_name, m_origin, m_orientation, m_sampleData and a few flags into locals. It applies them to the released barcode afterwards. m_prompt is not in that set, so the new object keeps whatever default prompt its constructor gives it. A more general fix would be to copy the whole shared base state from old to new, but that risks carrying over symbology-specific fields that should reset. So I'll follow the existing pattern: save m_prompt into a local next to name, and assign it right after m_name is set.

The save has to happen before the old barcode is released or replaced, as the other locals already do. An empty prompt should carry over as empty. The comment listing what is kept should now name the prompt too. A test should switch the symbology of a barcode that has a non-default prompt and check that the new barcode has the same m_prompt, along with the name and origin.